The tool-dialog code still uses a Delphi-flavoured naming style: types prefixed with T, data members prefixed with F, and capitalised method and parameter names. Next to Qt's camelCase API this reads inconsistently. Overrides such as setVisible and done are lower case while everything around them is capitalised. I'd like the field tool form and the code that builds on it to follow ordinary Qt/C++ conventions, so the code is easier to read and extend. Dialog behaviour and widget object names must stay exactly as they are.

The field tool form is a thin layer over the tool form base. Its constructor sets the caption and makes the Clear and Update buttons take focus on press, so the field being edited is finished first. setVisible shows a pending opening message through the field error path on a zero-delay timer. done records the field error count, and AcceptFields compares against that count before asking CheckTransfer. The rest are helpers:
- AddToolButton inserts a button before the toolbar's closing stretch and gives it an Alt shortcut.
- AddReturnGroup builds the "ReturnRG" radio group with its first item checked.
- ValueText formats through the linked formatter or falls back to four-digit exponent text.
- Run wraps RunReportingErrors.
- StackFields and SetPanelSize handle layout.
None of this is broken. The issue is purely how it reads.

The style mixes two worlds. Qt forces lower-case names on the overrides (setVisible, done) and on everything called on Qt objects. Our own names use the T/F/capitalised scheme. So a single line can read `Button->setFocus` next to `FinishFieldOnPress(Button)`, and members like FLinks and FOpeningMessage look like types at a glance. I want one convention throughout:
- types without the T prefix (FieldToolForm, ToolForm, ToolLinks)
- members with an m_ prefix
- camelCase methods
- lower-case parameters and locals

I considered two cheaper routes. One renames only the class names. The other adds aliases so the old names keep compiling. Both leave the inconsistency in place, the second indefinitely, and aliases would hide call sites that should move. A clean rename in one go costs more churn but leaves nothing half-converted. Since the behaviour doesn't change, reviewing it is mostly mechanical.

The rename can't stop at this file. Every base-class member it calls must be renamed in step: clearBtn, updateBtn, toolBar, mainPanel, addAltShortcut, runReportingErrors. The same goes for the formatter's extendedToStr, the free setHint and extendedToExpStr, and checkTransfer. The header's addField template calls setCaption, setLabelPosition, editLabel, setFormatter and setUICtrl on the field types, so those field classes need the same treatment. The links struct's members become formatter and uiCtrl. Derived dialogs need converting too, such as the descriptive statistics tool and the between-dates tool, along with their own helpers. I still need to check every caller of run and setOpeningMessage, which are public, across the project.

The strings must stay untouched. Object names come from the char* name arguments, plus "ReturnRG" and the "Label" suffix. Tests and saved settings probably locate widgets by those names. The hint texts, the "Return Value" caption and the paper-trail labels are user-visible and stay as well. The file-local constants FieldTop and FieldGap can keep their names here. The overrides must keep their exact Qt signatures so they still override. The rename shouldn't touch the error-count comparison in acceptFields or the std::exchange that clears the opening message before it's reported, which prevents a double report.

Tests should pin down that behaviour is unchanged:
- A tool button lands before the toolbar's stretch and responds to its Alt key.
- The return group is named "ReturnRG" and has its first radio checked.
- Field labels carry the name plus "Label".
- An opening message is reported once, only after the dialog is shown.
- acceptFields refuses when leaving the edited field raised an error.
- valueText falls back to exponent format when no formatter is linked.

If the existing tests find widgets by object name, they should pass after only the identifier renames in the test code.